When a single picture is chosen as a song's background, it stands for every picture in its folder. Today those names go into the background spec as they are. When pictures get scrambled or unscrambled, the spec should name the files each picture becomes, so the stored background still points at real files.

Right now buildBackgroundSpec puts the first chosen path at the head of the spec. If that one path is a picture, it adds the folder's picture names from that one onward and then wraps round, joined by "||". It stops adding before the length reaches kMaxBackgroundSpec. Nothing in it knows that the caller may turn each picture into another file while adding it. So the spec ends up naming files that will not exist afterwards. I'll add an optional convert callback, defaulted to empty so current callers keep compiling and behaving the same. It applies only in the whole-folder case. The head gets the converted full path. Each later entry gets the file name of convert(folder + "/" + name). I take the folder from the chosen path and don't rebuild it from the converted one.

An unscrambled name can be one byte longer, so the length check has to keep one spare byte while converting. With no callback, or with several chosen files, the result should stay exactly as it is now. Tests should cover four things: the converted head and tail names, the wrap-around order, the limit being one byte tighter when converting, and the unconverted path staying identical. Callers that scramble folders still need to pass the callback.